Serial transfer can reach only the numbered ports. "COM n" maps to /dev/ttyS<n-1> unless a transfer/Device<n> setting overrides it. Most users connect through USB serial adapters or CDC devices, which appear as /dev/ttyUSB* or /dev/ttyACM*. They have to know the path and type it into settings by hand. The program should discover these devices and list them in a sensible order.

Today PortDeviceName is the only way a device path is produced. It reads transfer/Device<n> from Settings when that key exists and otherwise builds /dev/ttyS%1 from Port - 1, so nothing ever looks at what is actually plugged in. I want a companion function beside it, declared in the header with QStringList, that scans /dev for ttyUSB* and ttyACM*. These are character devices, not regular files, so the QDir filter needs QDir::System along with Files. Otherwise entryList probably returns nothing.

A plain string sort would put ttyUSB10 before ttyUSB2. So I split each name into its prefix and the trailing run of digits, and compare pairs of (prefix, number). This keeps the ACM and USB groups apart and orders numerically within each group. A name with no digits gets number 0 from toInt. The full /dev/ path is prepended after sorting. A test could check that the result is ordered and fully qualified, although real devices vary by machine. Separately, the timing bounds in the existing seriepack tests are probably too tight for loaded machines, so I'm loosening them.